The retrigger settings window's "Retriggering MIDI note" panel is empty, so users cannot pick the MIDI channel and note that retrigger a modulator or arm MIDI learn. The panel should show a working note/channel picker wired to those parameters, and closing the window should clear the learn toggle.

Right now ModulatorRetriggerSettings takes the channel and note parameters, discards them with juce::ignoreUnused, and fills midiPanel with a bare juce::Component named midiContent. The panel therefore shows nothing. The project already has a MidiNoteAndChannelComponent, so I'll use that as the member in place of midiContent. I'll give it channel, note and learn through setParameters and set it as the panel content without passing ownership, the same way midiContent was set. I'll also expose it through getNotePicker so tests can reach it.

switchLearnOff currently resets only learnParameter, and only if it is on. The picker's learn toggle keeps its own state, so I'll reset it too, with dontSendNotification, so nothing writes back through the parameter. I'll do this unconditionally, before the parameter check. The test should set the toggle on, close the window through uid 76, and check that parameter 115 is 0 and the toggle is off.